On the contour analysis tab the operator's view does not survive ordinary use. If I zoom onto part of a trace, pan a little, switch to another tab and come back, the plot jumps back to the full view. Changing the display unit does the same: the tab is refitted to all the curves, on the shown tab and on hidden ones. I want each tab to keep the view the operator gave it. After a tab switch it should be unchanged. After a unit change it should show the same stretch of the part in the new unit. A change there and back should end on exactly the view I started with.

Today the widget's `showEvent` calls `resetScale(true)` every time, so a tab shown again is refitted to its curves. The unit-change callback passed to `ContourCurves` also calls `resetScale(true)` whenever the widget is visible. `ContourViewControl::resetScale` is the only view operation the widget has. It computes the curves' extent, makes a square view of it and replots, possibly queued. Nothing records what the operator was looking at, so a zoom or pan is lost at both points.

The tab switch is the simple part. A tab that has already been fitted only needs its labels placed and a queued draw, which is the tail of `resetScale`. I'll pull that tail out as `redrawLater`. The widget has to know whether it has been fitted, so `resetScale` will return whether there were points to fit. The widget will set its fitted flag only when that is true and the widget is visible, because a hidden window's plot has no size yet and a fit there means nothing.

The unit change is harder. Multiplying the ranges by the unit factor looks like the obvious fix, but it is wrong. The new unit's tick labels have a different width, so the axis rect changes and the view no longer keeps its scale ratio. Instead, at the start of the change I'll record the view in micrometres, dividing the ranges by `perMicrometre`. I'll also record the operator's ratio of y scale to x scale, measured against the current axis rect. The ratio is not always 1, because the x and y wheel modes change it. After the change I'll convert the stretch back and fit it whole at that ratio on the rect the new labels leave. The rect depends on the ticks, and the ticks depend on the ranges. So the step lays out the axes, sets the ranges, and lays out again, for at most four rounds until the rect stops changing. Each layout step runs `layOutAxesOnly` twice, because a layout takes the ticks the one before it refreshed.

A fit uses the larger of the two scales, so a round trip would otherwise grow the view a little each time. To avoid that, I'll store the view the last unit change left, in micrometres. If the operator has not moved since, `beginUnitChange` will keep the earlier stretch instead of recording the slightly larger one. The comparison is relative, with a tolerance of 1e-9 of the larger span. I also need guards. `beginUnitChange` returns at once unless `perMicrometre` is greater than zero. The fit stops on an empty rect or a scale that is not finite. The aspect falls back to 1 if the x scale is zero or the ratio is not finite.

The widget has more to change. `recalcAllMeasurements` calls `beginUnitChange` before `session.setUnit`, and only when the view has been fitted. When the change ends on a hidden tab, the callback marks the stretch as owed, again only if the view was fitted, and returns. `showEvent` then shows the kept stretch if one is owed, otherwise redraws the fitted view, and otherwise fits. It clears the owed mark afterwards. A tab whose curves have just arrived is still fitted first. The header gains the stored stretch, the last shown view and the aspect, and includes `contourview.h` for `Extent`.

The test should set a zoomed and panned range on a shown tab and replot twice so the labels settle. It should check that switching to another tab and back leaves both ranges equal within a tight tolerance. It should then change the unit and change it back, once with the tab shown and once with it hidden during the change, and require the original ranges again.